When a track's description page comes back empty or is not valid JSON, the downloader still goes ahead with whatever fields it reads. It should instead report that track as failed, with a clear reason ("no track description" or "track description is not JSON"), and request no audio for it.

Right now DownloadTracks fetches each track's JSON, calls json.Parse(response), and ignores the result. It then reads play_path, album_title and title and passes them straight to SaveTrack. When the response is empty or malformed, those fields are probably empty or stale. So SaveTrack either fails with an unhelpful message or, worse, requests audio with a bogus path. I'll keep Parse's boolean return. When it is false, I'll set the failure text myself and skip SaveTrack entirely. I'll tell an empty body apart from a non-JSON body so the message says which one happened. Everything downstream stays the same: the empty-failure check, the counters, and the failure line all still read from the same failure variable.

The existing test for a non-JSON description only checked the start of the failed line and that a closing line appeared somewhere. I'll tighten it to match the whole progress output exactly. That means the failed line followed by "：track description is not JSON", then the closing line with zero saved and one failed. It should also confirm that no files exist and that no /audio/ request was made.